The command-line source still carries four small helpers for usage errors: usageError, leftOver, parseErrorText and emptyOptionValue. They seem to be leftovers that nothing calls any more, and one of them is the only reason the file pulls in <regex>. Unused code like this misleads readers about how usage errors are reported and adds build weight. The file should keep only what runCommandLine actually needs.

Each of these helpers does one job. usageError prints "vesk_host <command>: <message>" with a pointer to --help and returns exitUsage. leftOver turns leftover arguments into an "unknown option" or "one … only" message. parseErrorText rewrites CLI11's "At Most 1 required but received N" text with a std::regex into "is given N times; give it once". emptyOptionValue scans argv for a "--name=" argument that gives an option an empty value, adding "; name a file" for the file-taking options. As far as I can tell, runCommandLine reports usage problems through the CLI app itself and prints app.help() before returning exitUsage. That makes these helpers probably dead code. I still need to search the project to confirm nothing else calls them before I delete them.

I'm removing them outright rather than keeping them "for later", because stale helpers drift from what the real output says. With parseErrorText gone, nothing in the file uses std::regex, so the <regex> include goes too. <iostream> stays because std::cerr is still used. If a header declares any of these functions, those declarations have to go as well, or a later caller gets a link error; that header still needs a look. Removing dead code should change no behaviour, so no new test is needed. The existing command-line tests should still build and pass, and any test that exercised these helpers directly would have to be dropped with them.